Grid actions trust the grid size they are given and hold a raw pointer to their grid node. A negative size or a huge one, such as a million rows, can create an unusable or enormous grid. If the node is destroyed while the action still refers to it, the action is left with a dangling pointer. Grid actions should reject bad sizes at creation. They should stop touching a node once it is gone or is no longer their target. A non-grid target should be refused before the action is filed with the action manager, not only when it starts.

Today initWithDuration stores any Size without checks. startWithTarget does a dynamic_cast to NodeGrid and asserts, so a wrong target is only caught at start. getGrid dereferences the raw _gridNodeTarget whenever both _target and _gridNodeTarget are set. Action's targets are becoming WeakPtr elsewhere, so the grid node pointer should match. I'm making _gridNodeTarget a WeakPtr<NodeGrid>. getGrid then returns a grid only while that node is alive and still equals the current target. That also covers a stopped action or one retargeted elsewhere. For sizes I'm adding kMaxGridTiles (262144, i.e. 512 by 512). It bounds each side and the product, and negatives are refused with an assertion that returns false. Checking the sides separately as well as the product avoids an absurd side getting through when the other side is 0.

The NodeGrid check moves into an override of the new virtual canRunOn. startWithTarget then uses it and can static_cast afterwards. Composite actions forward canRunOn to their inner actions. Tests should cover the following:
- negative, oversized-side and oversized-product sizes fail while 512 by 512 passes;
- getGrid is null after the node is destroyed or the target changes;
- a grid action on a plain Node is refused, including inside Sequence or Spawn.